The real-program tests do not yet check what happens when the uninstaller runs as root on behalf of another user. In that case it should load no Qt plugin that the invoking user names, whether through Qt's plugin command-line options or through Qt's plugin environment variables. Run as root for root itself, it should still honour both. When started by a user other than root with such options, it should refuse before doing anything, with its own exit status and a message saying the options do not reach the run as root. The tests also pick up SUDO_UID or PKEXEC_UID from whoever runs them, so their results depend on how the suite was launched.

`RunProgram` builds the child's environment from the system environment. It strips the display variables in `kDisplayVariables` and then inserts the map the caller passes. That map is named `display` because so far it only carried display settings. If the suite itself runs under sudo or pkexec, the child inherits SUDO_UID or PKEXEC_UID. The program would then believe it runs for another user even in tests that mean root running for itself. I want the child to see an invoking user only when a test says so. So `RunProgram` removes both variables before inserting the caller's map. I rename the parameter to `vars`, since it now carries plugin variables and SUDO_UID as well as the display.

The behaviour to pin down has two sides, and a test that only shows "no plugin loaded" proves nothing unless the same setup does load a plugin in some other case. So I need a plugin that leaves visible evidence. The build provides it through `UNINSTALLER_MARKER_PLUGIN`, which probably needs wiring in the build files and still needs a look. When a process loads it, it drops a file named "marker" in its own folder. A small helper copies it into a "plugins" folder under the test world's root, once, and reports a failure if the copy does not work.

The first test runs four cases as root. Two have no invoking user: one passes the plugin options `-platformpluginpath` and `-platform marker`, the other sets QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_PLATFORM. Both must leave the marker. The other two add SUDO_UID=65534 and must leave none. I give every case DISPLAY=:97, a display nothing answers, so a run that gets past plugin loading fails on the display instead of opening a window. I remove the marker before each case and after the loop, then check the canaries as the other tests do.

The second test covers a user other than root passing the options, which is the `asOtherUser` path of `RunProgram`. Such options could not reach a later run as root anyway, so the program should refuse up front. I check three things: the exit status equals `kExitOptionsRefused`, stderr contains "options do not reach the run as root", and the world snapshot is unchanged. The plugin folder gets mode 0755 so the other user can at least read the path. Otherwise the refusal might come from a permission error rather than from the option check.

Both tests skip unless the effective uid is 0. Neither sudo's variable nor running as another user means anything otherwise, and I would rather skip than pass vacuously. One edge case: without the display, a root-for-root run might stop before it ever loads a platform plugin. That is why the cases set DISPLAY and why the two positive cases matter; they show the marker actually appears.

Around this, the test world now gets its folders from `ProcessFolders`, and `ScriptedFiles::RemoveTree` takes the expected folder identity. Those belong to the same body of work but do not affect these tests beyond compiling against the new signatures. The program side, which drops Qt's plugin options and variables when it runs for another user and refuses a non-root user's options, has to exist for these tests to pass.